The "Reopen" entry under the File menu does not behave like the program it reproduces. Today its enabled state is simply recomputed from whether the recent list has names. The wanted behaviour: once the File menu opens while the list is empty, the entry stays disabled, even if names are added later, until the window enables the recent list again. A second gap: the recent list is always the program-wide one. A user who runs with a configuration of their own should see their own recent lists, and everyone else should see the program's list.

Right now the controller's constructor points m_lru at the storage file derived from ConfigDir plus ProgramBaseName, with an empty user name and index 1. It does this once and never changes it afterwards. readAtStartUp loads that file after identifying the user, so a user running with their own configuration (IndividualConfigActive) still gets the shared list. saveAtExit writes the list back unconditionally. refreshHints sets the reopen submenu's enabled state to whether m_lru has any entries, so the entry tracks the list's contents every time hints are refreshed. That is the behaviour I want to replace.

For the per-user list I'll pull the file-name computation into one place that takes a user name. The constructor calls it with an empty name. readAtStartUp calls it right after setIdentifiedUser, passing UserName only when IndividualConfigActive is true. That way the on-disk name comes from TLRU::storageFileName with the user folded in, and a test can compare against the user-specific path. I could instead re-point the file inside refreshHints, but the user is only settled at startup, so that is the right place.

For the entry's state I'll split enabling from the menu being shown. An explicit "enable recent files" step marks the list as enabled, loads it from file and turns the entry on. readAtStartUp uses it in place of the bare load. The decision itself moves to the File menu's aboutToShow. At that point the entry stays enabled only if it already was, the list is enabled, and the count is above zero. Because the current state feeds into the check, once the entry goes off it stays off until the enable step runs again. The refreshHints line that sets the entry's state goes away. If MI_File doesn't exist, I simply don't connect. I also need to guard saveAtExit so that a list never loaded does not overwrite the stored one. Otherwise a controller that never started up would write an empty list over the user's file.

Tests should pin both parts. First: after startUp the entry is enabled. Firing aboutToShow on an empty list disables it. addRecentFile raises the count to 1 but the entry stays disabled, even after another aboutToShow. enableRecentFiles followed by aboutToShow enables it again. Second: with SeveralUsers and UserConfiguration set, and Pelvar_1.lru and Pelvar_Maria1.lru present, starting as Maria gives the Maria file and "/maria.sal". Starting with no user gives "/comuna.sal".